Several dialogs, including the About box, the Katoxos dialog and the settings dialog, each carry their own copy of the code that centres them when first shown. The same goes for other small form helpers, such as the radio groups. We want one shared place for these helpers, so the dialogs behave alike and a fix only has to be made once.

In TAboutDlg::showEvent, once the version label is set, the dialog centres itself. If its parent exists and is visible, it moves over the centre of the parent's geometry. Otherwise, if it has a screen, it moves to the centre of that screen's available geometry. TKatoxosDlg and TRythmiseisDlg have the same four lines word for word. The radio-group, up-down and label helpers are also duplicated in other units. I'll move all of these into a shared header, FormParts.h, in a form namespace. In this file that means including the header and calling form::centre(this) in place of the inline branch.

The helper has to keep the same two cases. A parent that exists but is hidden should still fall back to the screen, and a null screen should leave the dialog where it is. The spontaneous-event early return and the version text come before the call and stay as they are. A test should show the dialog once with a visible parent and once without, and check where it lands each time.